Serving a file costs more than it should. Even a file smaller than one piece goes out in two steps: the response head first, then the body after a later send completion. On top of that, every file response toggles the TCP cork option, and the end of every transfer clears it again even when it was never set or is already cleared. Small files should leave in a single send. Large files should still go out as full segments. The socket option should change only when its state actually changes.

Today AnswerFile sets FileIndex to 1 and corks the socket whenever the transfer length is above zero. It then calls Answer with an empty body, so every byte of the file, including the first piece, waits for SendNextPiece after a send completion. SendNextPiece uncorks once Sent reaches Length, and EndTransfer uncorks again without condition. A one-piece file therefore costs an extra completion round plus two cork changes, and a zero-length or aborted response still issues a setsockopt that does nothing useful.

I plan to read the first piece with NextPiece(PieceSize) and pass it to Answer as the body, so the head and first piece leave together. Corking then only matters when more pieces follow, so I cork only when Length exceeds PieceSize. After Answer, if the connection is still answering, FileIndex has to move to Sent() + 1 so SendNextPiece continues from the right offset. I also count the first piece under BytesSend, because SendNextPiece no longer sends it. If the first piece already finished the file, I uncork right away. All cork changes go through a SetCork helper that compares against a per-connection Corked flag and calls SetTcpOption only on a real change. That makes the uncork in EndTransfer free when nothing is corked. The connection type needs that flag, and it probably has to start out false on each new connection and be reset when a connection is reused. I still need to check that.

Tests should cover several cases. A file no larger than PieceSize goes out in a single send and never corks. A larger file corks once and uncorks once after its last piece. An empty file works. The BytesSend total matches the file length. A transfer that ends early uncorks exactly once.